A site run that draws sites on a map, or writes into an output folder, has no clear way to report failure. This covers a map with no scale, a picture too large to make, and a folder that already holds files or cannot be created. Each case needs its own error naming the map or folder.

The Error struct holds an enum of kinds, each with a comment saying what `file` and `detail` carry. Inventory problems already have kinds such as InventoryMalformed, and a default-constructed Error says Unspecified. Nothing covers a site map that lacks a scale, a map too big to render, or an output folder that cannot be used. Those failures would probably fall through to Unspecified or to a kind that names the wrong thing. I am adding four kinds before Unspecified, each documented in the same way as the others. SiteMapWithoutScale and SiteMapTooLarge put the map's name in `file`, and SiteMapTooLarge also puts its size in `detail`. OutputFolderNotEmpty and OutputFolderNotWritten put the folder path in `file`, and OutputFolderNotWritten also gives the reason in `detail`.

The code that formats these errors into messages, and any switch over the kinds, still needs a look so that each new kind gets a message. I also need to check that no code relies on the numeric value of Unspecified, because that value now shifts. Tests should pin down that each failure raises its own kind with the right `file` and `detail`. One case is a non-empty output folder when replacing its files was not asked for.